Looking a word up in many dictionaries at once uses too much memory. Each dictionary keeps a full loose-form index in memory, along with every store page that building it read. With a large group held at once, this grows a great deal. Lookups should keep working the same way while holding far less.

Today each TState in TShelfLookup owns a std::unique_ptr<TLooseIndex>. BuildLoose fills it from a TLooseWords that gathers every entry's loose form, and that index holds the forms themselves. LooseMemoryBytes adds up TLooseIndex::MemoryBytes per dictionary. Across many dictionaries this is the strings of every word, plus the mapped pages that building touched.

I will keep only the entry numbers sorted by (loose form, entry), as std::vector<std::uint32_t> LooseOrder, with a HasLoose flag in place of the pointer. That is 4 bytes a word. The header no longer needs LooseIndex.h. The words gathered for sorting die in a scope, and malloc_trim returns their heap under glibc. If only the registry and we hold the dictionary, Release drops its pages. LooseMatches then reads from the store just the few words a prefix search compares. An unreadable word counts as empty, as it did at build time.

Tests should pin that loose suggestions are unchanged. They should also check that LooseMemoryBytes reflects only the order vectors.